Several lost-commit and reconnect tests each carry their own copy of "read a value straight from the server on a separate connection" and of the "outcome not known yet" message check. These copies ignore whether the read itself succeeded, so a failed read passes silently as zero or an empty value. The tests should share one checked way of doing both.

In the reconnect test, the `onServer` lambda opens its own `db::Transaction` to `main.target()`, checks that the connection works, calls `selectValue`, and returns the result as an int. It never looks at what `selectValue` returned. If the query fails, the `QVariant` stays empty and `toInt()` gives 0. The `back ? 1 : 0` check would then pass wrongly whenever the row is expected to be absent. The same body is copied into the lost-message, lost-sheet and lost-write tests. The "not known yet" box check is also duplicated.

I'll put a single `readStraight(target, sql)` in the testdb support code. It also expects `selectValue` to return `Success` and prints the SQL when it doesn't. Here the lambda shrinks to a call to it, and it keeps reading past the relay because the program's own session isn't back yet. The relay-backed fixtures get a shared base whose `stored` uses the same helper. The message check moves into testui. A good test is one whose query is mistyped: it should now fail loudly instead of reading as 0.